The record window's table shows times as hour:minute:second only, so entries from different days cannot be told apart, and copied or saved rows lose the date. The time should read as a full local date and time, for example "2027-01-15 08:00:00". The columns also cut text off. This happens as the order numbers grow, when a vertical scroll bar appears, and in the duplicate column. Every column should always show its whole text, however many rows the table holds. The window should also be resizable down to a sensible minimum.

At present local_time formats only tm_hour, tm_min and tm_sec as "%1:%2:%3". I'll put the year, month and day in front, all zero-padded: the year is tm_year plus 1900 at width 4, and the month is tm_mon plus 1. This changes the text in the cells and in the Ctrl+C clipboard output, so the window tests that expect "08:00:00" must expect "2027-01-15 08:00:00" instead.

For column widths, the table needs to know how wide each column's content can get. I don't want to measure every row, because that costs too much at tens of thousands of rows. I also don't want fixed pixel widths, which break with fonts and DPI. So the model can give, for each column, sample strings as wide as anything it holds: widest_texts. Order and duplicate marks are numbers no larger than entries_seen_. A run of zeros with as many digits as that count covers them, and clamping to 1 keeps an empty table at one digit. The time column uses a zeroed date-time string. The number column offers both "000000" and "******", since masked numbers may render wider. The verdict columns offer あたり and the おしい and はずれ texts with six-digit distances.

The table then sizes its columns from these strings. It also stops stretching the last section, so a scroll bar cannot eat the last column's room. The form gets anchors and a minimum size. A test should fill the table with 30 and with 20000 entries, check that the scroll bar shows, and assert that each last-row cell is at least as wide as its text.